Every top-level item disposal on a thread pays for setting up its pending-work container, even when destroying the item queues nothing further, which is the common case. Now that items and collections no longer come from a pool, that overhead matters more. Disposal should allocate nothing unless a destruction actually starts inside another. It must keep destroying queued items in the order they were queued, without deep recursion.

DisposeItem keeps a thread_local pointer to the outermost call's queue. A nested call pushes its item there, or resets it directly if the push throws. The outermost call creates a local std::deque, resets its own item, then pops from the front and resets until the queue is empty. Common deque implementations probably allocate internal storage as soon as they are constructed, so each outermost disposal likely costs a heap allocation for nothing. A std::vector allocates nothing until the first push_back. The container type, the include and the draining loop need changing, and the comment should say that nothing is allocated without nesting.

Popping from the front of a vector would be quadratic. Instead I walk an index that advances while queue.size() grows, which keeps FIFO order. The loop must re-read queue[next] on every pass, because pushes made during a reset can reallocate the vector. That is fine: unique_ptr::reset clears the stored pointer before it deletes the old object, so the element being moved is already null. The cost is that emptied slots stay until the outermost call returns. Tests should cover a long chain of nested disposals without deep recursion, destruction order matching queue order, and a lone item disposed with no queue growth.